Two test suites, the write-batch tests and the read-snapshot tests, each keep their own copy of a helper that opens the store file through a separate SQLite connection, as another process would, to count committed messages or run a query. The copies have already drifted. The write-batch version opens read-only and has a different counting path. This duplication invites more drift and more copies as further tests need the same outside view. We want one shared way for store tests to look at the file from outside, behaving the same everywhere.

Right now the write-batch fixture defines its own CommittedMessages and OnFile. CommittedMessages opens the store file with SQLITE_OPEN_READONLY and does its own prepare/step for "SELECT count(*) FROM objects WHERE kind = 5". It returns -1 if the open, the prepare or the step to a row fails. OnFile opens read-write and returns the first column of the first row, 0 on SQLITE_DONE, and -1 otherwise. The read-snapshot fixture has the same OnFile, and its CommittedMessages is already a one-liner over OnFile. Both files include sqlite3.h only for these helpers.

I'll move OnFile and CommittedMessages into the common StoreTest base, beside StoreFile, and have CommittedMessages call OnFile. That way there is one definition. The base header takes the sqlite3.h include, and both test files drop it along with their local copies. I could have kept the read-only open in the shared version, but the snapshot tests already rely on OnFile opening normally. A single path through OnFile is simpler. I'll put the helpers in the base instead of a free utility header because they need StoreFile(), which lives on the fixture.

One behaviour shifts. The write-batch count no longer opens read-only. For a count query that shouldn't matter. If the file is missing, sqlite3_open would probably create an empty one, the prepare would fail because there is no objects table, and the helper would still return -1. The existing write-batch tests should pass unchanged, and so should the snapshot tests. I should also check whether any other fixture defines its own OnFile or CommittedMessages that would now shadow the shared ones.